The first edit after a window opens on a large SSH config is slow. The SSH reading of the files, with its index of literal Host sections, is only built when that first edit needs it. That work could be done in the background while the window is made, laid out and painted, so the first edit starts from a ready reading. It must still behave exactly as a fresh reading. Edits that break another host must still be refused. A model changed in the meantime must be read anew. Reverting or closing the document during the background work must not hang or crash.

Today `reading()` is lazy. It follows the store, gathers the main file and every non-deleted `IncludedFile` into a `Reading`, and builds the SSH reading on the spot. The first verdict then indexes the literal Host sections, so the first edit pays for all of it. I want the window controller to start this early on a worker. I will use a `std::packaged_task` wrapped in a claim flag, so that whichever of the worker and `reading()` gets there first runs it. The worker takes its own copies of the texts. It builds the `SshReading` and asks one verdict so the index exists.

The edge cases decide the shape. If the model changes before the prepared reading is taken up, it no longer matches. So `reading()` must compare the texts it gathers with the ones the preparation started from, and read anew when they differ. Switching stores, as a revert probably does, must drop the prepared work. So must the destructor. Dropping waits for a worker that has already claimed the task, and abandons one that has not begun. Splitting `followStore` and `readingTexts` out of `reading()` lets both paths share the gathering. Read-only documents are skipped by the controller.

The test should pin four things. A refusal on removing `IgnoreUnknown` still names "web" after preparation. An edit made after `prepareReading` is what `reading()`'s text shows. A revert during preparation gives the new file's text. Resetting a document mid-preparation ends cleanly.